Comparing carriers only works on a fresh engine. Once a batch run has closed the database connection, or a comparison has already run, a later carrier comparison on the same engine should still give the right costs and name the cheapest carrier, without the user having to create a new engine.

Today `ConfrontaCarrier` reopens the connection itself when `mb_conn_aperta_` is false. That is the path taken after `Process` or a previous comparison has closed it. But `CacheConfrontoCarrier` runs earlier in a comparison, and it loads resource strings and probably queries through `connection_` too. So the cache step can meet a closed connection before the reopen ever happens. I could have `Process` leave the connection open, or build a fresh connection object. Neither fits: a comparison probably closes it too, and the caches keep a pointer to the existing `connection_`, so the same object has to be reopened. Instead I move the reopen block into a `Reconnect` member, declared in the class. It returns early when the connection is already open. Both `CacheConfrontoCarrier` and `ConfrontaCarrier` call it.

The test starts from a closed connection after `Process`, asserting `ConnectionOpen()` is false. It then runs `CompareCarriers` twice in a row. Each round must give two rows with the totals 0.23 and 0.18 and name Gamma as cheapest, so the second run does not trip on whatever the first one closed.